When an album is built with location removal turned on, PNG copies can still say where the picture was taken. Besides eXIf and the XMP iTXt chunk, PNGs often carry Exif or XMP in text chunks: "Raw profile type exif" or "xmp" in hexadecimal, sometimes compressed in zTXt or iTXt. The code can read these but cannot take them apart or write them back. Copies and thumbnails should tell no location, in any of these forms, while the rest of the metadata and the picture data stay as they are.

Today this file can read one kind of raw profile. `RawProfileExif` skips three line breaks (the blank line, the name and the byte count), then turns hex digits into bytes. It stops at `kMaxPngMetadataBytes`, gives up on any character that is neither space nor hex, and drops a leading "Exif\0\0". All of that parsing sits inside the Exif reader. Writing is just as narrow: `PngWithMetadata` builds the data of the uncompressed XMP iTXt chunk inline. Nothing else can decode a text chunk's payload, and nothing can write a raw profile chunk back.

To strip location from a PNG, the removal code has to find every text chunk that may hold Exif or XMP, read it whatever its form, clean the bytes, and put a chunk back in the same form. That means these pieces have to be usable from outside, and the header needs to declare them.

I will lift the hex parser out as `RawProfileBytes`, returning `std::optional<std::string>`. A caller deciding whether to rewrite a chunk must be able to tell "this is not a raw profile" from "this profile is empty". `RawProfileExif` then calls it with `value_or(std::string())`, so it behaves as before, including the Exif prefix trim. The opposite direction is `RawProfileChunk`. It writes a tEXt chunk keyed "Raw profile type name". Its text is a line break, the name, the decimal byte count, then lowercase hex with a line break before every 36 bytes, and a final line break. That matches the form `RawProfileBytes` accepts, so a rewritten chunk reads back. I could copy the hex loop into the stripping code instead, but keeping the reader and writer side by side keeps the format in one place. For XMP, `PngXmpChunkData` takes over the inline construction from `PngWithMetadata`, which now calls it, so both paths write the same iTXt layout.

Reading the chunk kinds themselves goes into `ReadPngText`, which returns the keyword and the text. For tEXt the text is everything after the keyword's NUL. For zTXt it is the inflated data after the method byte, with nothing returned when there is no method byte or inflation fails. For iTXt it checks for the compression flag and method byte, then skips the NUL-terminated language tag and translated keyword. It inflates only when the flag is nonzero. Any missing NUL or failed inflate gives nothing. An empty keyword also gives nothing. The keyword in the result is a `string_view` into the chunk's data, so callers must keep the chunk alive while they use it. I should keep that in mind where the stripping code collects results.

Some edge cases. A raw profile whose text ends before three line breaks fails only if a `find` misses partway through. If the text simply runs out, the result is an empty byte string, not nothing, so callers should treat an empty result as nothing to rewrite. The byte count line is not checked against the hex that follows, as before. Compressed text is read but written back uncompressed, which readers should accept.

Tests should pin down several things. A `RawProfileChunk` read through `ReadPngText` and `RawProfileBytes` should give back the original bytes, including lengths that are not a multiple of 36. A `PngXmpChunkData` iTXt should read as the XMP keyword with its packet. zTXt and compressed iTXt should inflate correctly. Malformed headers should yield nothing. At album level, a PNG carrying location everywhere should leave a copy, upright or re-encoded, from which no location reads back, with the same image data as the source.